Every dashboard load reads every sale and every expense the shop has ever stored and works out the counters, the monthly revenue bars and the expense donut from those rows. The time to load and the memory used therefore grow with the shop's age, and a dashboard that reloads after each window resize gets slower year by year. The cost of a load should follow only what the screen shows. The counters, bars and donut should come out the same as now, including how names are grouped and spelled and how non-finite prices are handled.

Today DashboardRead carries a QList<Sale> of every sale, newest first, a today's count and a QList<Expense> of every expense. DashboardFigures turns these into figures. revenueBars walks every sale, keeps those in the given year and sums them by month. expenseSections finds the largest finite absolute price, divides each price by it, and groups by trimmed, case-folded name. revenue and spent sum whole lists. The screen counts sales with sales.size() and slices the first five for the recent list. So a load moves every sale and expense row into memory just to reduce them to about a dozen numbers.

I'll let SQLite do the summing. DashboardRead will carry a SaleSums (count, today's count, revenue, twelve month totals), a short list of recent sales capped by a new kRecentSales, and an ExpenseSums. The ExpenseSums holds the total spent, the largest price, and per stored name the price sum as parts of that largest price plus the id of the newest expense under the name. revenueBars then takes only the twelve month amounts and scales them. expenseSections works over the per-name sums. Because SQL groups by the stored spelling, I still merge on the trimmed, case-folded key in C++. A group takes the spelling of whichever stored name has the highest newestId, which replaces the old "first met in newest-first order" rule. I'm dividing by the largest price inside the query rather than summing raw prices and scaling afterwards, because that keeps the current protection against overflow for huge prices. A newestId of 0 means there is no finite price under that name, and that name is skipped.

Edge cases: a largest price that is not positive or not finite gives an empty donut. Blank names and names equal to otherLabel() go into the rest. Months with a negative sum still give a bar height of 0 through the existing qMax. The screen loses its `today` capture, reads its counters straight from the sums, and takes kRecentSales from DashboardFigures. Its header comment has to say that a load sums the tables rather than reading them. The data store's queries are other work I still need to do.

Tests should check the following. Bars scale the largest month to kBarMax and are all zero when no month is positive. Names that differ only in case or surrounding spaces merge under the spelling with the newest id. Non-finite prices are left out. The "other" name and empty names join the rest. Recent sales never exceed five.